Deleting a storage address first checks that no product uses it as its picking address and that no stock lies there. A product can be linked, or stock placed, at another station between that check and the delete. The deletion should wait for such work and then see it, so an address in use is never removed.

Right now the address module answers three questions with separate statements: Vinculos counts the products whose picking address it is, TemEstoque looks for stock in both tables, and Excluir deletes both rows unless stock lies there. Nothing holds the address row between the check and the delete. A concurrent transaction that links a product or records stock can therefore slip in. The fix is to lock the address row at the start of the delete transaction, before the checks. Then writers that touch that row are waited for and their work is visible.

I am adding a lock query to the address module itself, a plain select of cdEndereco with the dialect's ParaAtualizacao clause appended. Where the write transaction already excludes other writers, that clause presumably adds nothing. The product module's TravarEndereco does something similar. Still, the address code should own its lock, and this caller has no use for an existence flag, because Excluir already reports how many addresses it deleted. So the new method returns void.

The address business code still needs to call it inside the same transaction, ahead of the Vinculos and TemEstoque checks. I should also check whether linking a product actually locks that same row; otherwise the lock changes nothing. A test should run the delete while another transaction is linking a product to the address. The delete should wait and then refuse.